When per-token bucket tracking is active, a request that comes back with the advisory rate-limit headers still stalls after the answer has arrived, because of the post-response advisory wait. The bucket already holds the route's next request until it refills, so this extra wait only adds latency. Advisory headers should be honoured once, by the buckets. Responses that carry no bucket name should still count toward the route's limits.

Right now `DiscordApiClient::fetch` reads x-ratelimit-remaining and x-ratelimit-reset-after on every response. It then waits for whatever `rateLimiter_.applyAdvisoryLimit` returns, and it does this even when `RateLimiter::acquire` has already handed out a bucket slot. With buckets tracked, the slot learns those same headers and delays the next acquire on the route. The post-response wait therefore charges twice, and the current caller is held with its answer in hand. I want one predicate for "buckets are in charge", meaning `buckets_` is non-null and `respectAdvisory()` holds. `acquire` should use it, and `fetch` should skip the advisory wait when it is true. Duplicating that condition in two places would let them drift apart.

Dropping the wait has a cost. `BucketLimits::learn` currently ignores responses without a bucket hash, so those routes would go unthrottled. I need `learn` to key such responses on the route itself. Tests should pin three things. First, no post-response wait happens when buckets are tracked. Second, the next request on the route is held until reset. Third, a hashless response with finite headers still throttles its route, while the "Burst" and "Disabled" modes keep their current behaviour.